When a fork grows, FileExtents::Extend takes whatever run the allocation bitmap's search turns up. That search starts where the latest allocation ended. So a file whose following blocks are free, for example because the next file was deleted, gets a new, separate extent elsewhere instead of growing in place. Forks fragment for no reason. A growing fork should take the free blocks right after its last extent first, so it stays in one piece.

Today Extend loops until it has added the wanted blocks. On each pass it asks bitmap.FindFreeRun for up to min(wanted − added, 0xFFFF) blocks, marks them used and hands them to AppendRun. FindFreeRun searches from the rover, which is where the latest allocation ended, so where the fork already sits plays no part. With files a, b, c laid out in order and b deleted, growing a lands past c, not in b's old block. My fix is to work out the block just past the fork's last non-empty extent. I walk the extent map backwards and skip zero-count slots. If that block exists and fits in 16 bits, I ask the bitmap how many blocks from there on are free, up to the same cap. If that count is nonzero, I take that run. If not, I fall back to FindFreeRun.

I prefer this to moving the rover, because the rover is volume-wide and other files share it. The bitmap needs a new query that counts free, non-held blocks from a given start, stopping at the first taken one or at allocBlocks_. I also make Mark move the rover back when blocks given back end exactly at it, so unused blocks taken ahead get filled rather than skipped. A fork with no extents yet has no "after" block and goes straight to the search. AppendRun probably merges a contiguous run into the last extent already, and the test should pin that down. After writing a second block to a, its first extent should keep its start, have a count of 2, and leave the second slot empty.